On a machine set up from the README, CMYK conversions never use colour management unless a FOGRA or ISO Coated profile happens to be installed. The install script already brings Ghostscript's CMYK output profile, and it should be found and used. The pixel-format colour test must not break when a profile is present.

The profile search only goes through coated offset press names, FOGRA27L-like first and coatedfogra39.icc last. So a machine with only Debian's libgs-common, which the install script installs, gets no profile and silently falls back to the direct formulas. I want to add Ghostscript's default_cmyk.icc as the last candidate. Putting it last keeps any real press characterisation ahead of it, and it avoids asking users to set VANTOR_CMYK_PROFILE. A new colour-managed test should show that the search finds a profile with no override and that a mid grey then converts differently from DirectRGBToCMYK. It should skip when no profile exists or when the environment picks one.

Once the profile is found on ordinary setups, ColourOfEveryFormat in PixelsTest would fail, because its CMYK case expects the direct formulas. That test is about storage formats, not colour management. So I read ColorManagedCMYK() from VXGlobalSettings, turn it off, run the cases, and restore the saved value at the end. An EXPECT failure does not stop the test, so the restore still runs. An ASSERT or an exception would skip it, though, and an RAII guard would be more robust.